When a dialog page is stored, refused number texts are gathered through hidden global state. While a store runs, refuseValue decides whether to gather or show a refusal depending on whether a gathering is active, and a reader asks refusedSoFar whether anything has been refused yet. This is hard to follow and easy to get wrong: which way a refusal is told depends on who happens to be running, not on anything the reader can see. Every read that may refuse a typed value should state plainly where its refusals go. The behaviour users see should stay the same.

Today storePage takes a store function with no arguments and passes it to gatherRefusals, which collects refusals while it runs. The readers, such as storeSingleSet in the single-fit parameters dialog, call readParameter, readNumberText and readNumberInRange without saying where a refusal goes. refuseValue has to work out for itself whether a gathering is in progress, and refusedSoFar reports on that same hidden state. So the link between a reader and the gathering is implicit, and a read made outside storePage shows its refusal at once only because no gathering happens to be running.

I will make the collector an explicit Refusals object that is passed to every read that may refuse. By default it gathers; built as kShownAtOnce, it shows each refusal as it comes. Its any() replaces refusedSoFar. storePage and gatherRefusals then take a store of type function<void(Refusals&)>. I prefer this to keeping the global and adding a query. The reference parameter makes it a compile error to forget where refusals go.

In this file, storeSingleSet takes Refusals& first and passes it to readParameter, readNumberText and readNumberInRange. readFunction is not involved in refusals, so it keeps its old signature. The notTaken handling stays as it is: a text typed for a free parameter is still added to the list when it parses and was edited. The lambda in FIT_PARAMETERS_DIALOG now takes the Refusals and forwards it, and it keeps the same blocks: FIT_SETTINGS and CONDITIONING. Other callers need the same threading, including readValue, readField, refuse and checkParameter in the parameter checks, READDIALOGCOMPFITPARAMS and READDIALOGDATACONDITIONING. Any read that still runs outside storePage will need its own shownAtOnce collector, so I need to check which callers that applies to.

A test should cover a page with an unparsable value and with a bound below the other bound. storePage should return false, restore the kept blocks, and tell the refusals in field order. A store with valid input should return true. A reader given a shownAtOnce collector should still show each refusal immediately.